The monitor records nightly summaries, but from the main window there is no way to look back at them. Two menu entries are wanted, the history chart and the night report. Each should open its own window next to the live dashboard. The dashboard must not be blocked and the serial connection must keep running while these windows are open. Choosing an entry a second time should bring the existing window to the front, not open a duplicate. The night report should use the thresholds from the device settings most recently read over the link, when there are any. Menu items the program does not implement should still do nothing.

Today the app registers itself and the view as command targets on the frame through AddCommandTarget. Each implements OnCommand with a switch, and the app's switch handles only About and Exit. One lambda handler is set for "view history data". There is nothing behind a history-chart or night-report command. Adding two more cases to the app's switch would work, but that switch-and-fallthrough style is already awkward now that the view is also moving to a RegisterCommands(CommandTable&) call. So I'm dropping the CommandTarget inheritance. Every command becomes one entry in the frame's CommandTable: the view registers its own two settings commands, and the app sets lambdas for history data, history chart, night report, About and Exit. The old OnCommand body shrinks to a plain OnAppAbout, and Exit becomes frame_->close(). Commands with no entry should make RouteCommand return false, which is what the test checks for kCmdFileNew, kCmdEditCopy and kCmdNextPane. I still need to check that CommandTable behaves that way.

The new windows are modeless and owned by the frame, and they are created lazily. ShowHistoryChart builds a report::HistoryChartWnd from summaries_ and a clock the first time. After that it only shows, raises and activates the window, and returns the pointer so tests can inspect it. ShowNightReport works the same way, but the thresholds can change between openings. So I'm passing a settings callback rather than a snapshot. The callback reads link blocks 12 and 14 through SettingsFromBlocks when the view and its link exist, and falls back to default NightSettings otherwise. If the window already exists, ShowNightReport calls ReloadSettings before the window is raised. Two small helpers in an anonymous namespace, Now and Raise, keep this short. The services lambda further up still keeps its own inline time call.

Edge cases: view_ or its link can be null when the night report opens, which the fallback covers. Both windows are parented to the frame, so they probably go away with it. The chart and report headers need to be included here, and DeviceLink.h too for BlockSlot. The view header loses its <memory> include and its unique_ptr editor because the param dialog now owns its editor. The test fixtures that called AddCommandTarget(view) have to call RegisterCommands(frame->Commands()) instead.

The test should route both new commands and confirm they return true. It should then call ShowHistoryChart and ShowNightReport directly and check that both windows are visible, that there is no active modal widget, that the chart window is not the frame, and that the connection still reads "Connected". Finally it should check that the unimplemented commands return false and that Exit still hides the frame.